The tty driver's pseudo-terminal check only answers for an open descriptor. The presence check, which works from a path, uses its own private major-number test, so a test driver that overrides the check is ignored there. One overridable check should serve both paths.

Right now `TSerTtyDriver::PseudoTerminal(int fd)` runs fstat itself and hands `st_rdev` to a file-local `PtySlaveNode`. `NodePresent` already holds a stat result from the path and calls `PtySlaveNode` directly, skipping the virtual. So `FakeTtyDriver`, which excludes its faked nodes by descriptor through `kindOf`, has no say in presence. I will make the virtual take a `dev_t`, fold the major-number test into it, and have `NodePresent` call it. The fake then checks `kinds_` by node under `mutex_`. Keeping an fd overload beside a node one would mean two things to override and keep in step, so I drop the fd form.

`TSerWin32Dispatcher::AttachDevice` then has to fstat on its own. A failed fstat must still leave `checkCarried_` true, as it was when the old call returned false. Tests should show that a faked serial8250 node with no type reported counts as present. They should also show that a real pty slave stays exempt from the carried-settings check.